The recorder simulator's tests have grown heavy. The holding-map test opens with one large read of the whole identity and parameter block: a dozen assertions on factory defaults, the unset clock, battery, serial number and memory pointers. That makes it long and muddles what the test is about. Its name no longer fits, since the rest of it is about writes and read-only registers. The cleanup test also calls the simulator's stop explicitly, so it never shows that simply dropping the simulator removes its port link. I want these tests trimmed and focused, with each name saying what its test checks.

Today `HoldingMapServesDefaultsGivenValuesAndWrites` starts the simulator with several options: two `--set` values, `--clock unset`, `--pages 8` and `--page-size 120`. It then reads registers 0 to 66 in one 139-byte reply and checks the CRC, the byte count, identity words, a set parameter, the clock as a double word near 2015-01-01, the battery value, the serial number, and finally the memory pointers at 19. Only after all that does it get to what its second half is really about: writing parameters, reading them back, and refusing writes to read-only registers. The opening block is a survey of the default map, not a test of writes.

I want this test to be about writes and refusals, and to be named `HoldingMapTakesWritesAndRefusesReadOnlyRegisters`. Of the opening block I keep one check, because it is a parsing edge case nothing else obviously covers: `--set 62=0100` must give decimal 100, so a leading zero is not read as octal. I start the simulator with just that option and read register 62 alone, expecting the data bytes 0 and 100. That is a one-register read whose reply is 7 bytes. The rest goes: the defaults, clock, serial and pointer checks, along with the `--clock`, `--pages` and `--page-size` arguments that only fed them. Before I drop them I still need to look at whether the other tests cover those defaults, the unset clock and the empty-memory pointers. If some are not covered, they belong in a test named for them, not in front of the write checks.

With that block gone, `Word` probably has no callers left. I need to confirm this across the whole file before deleting it. `DoubleWord` is still needed by later tests, so it can no longer lean on `Word`. It reads the four bytes starting at offset 3 plus twice the register index and assembles them big-endian. It keeps using `at()`, so a short reply still throws instead of reading past the buffer. I widen each byte to 32 bits before shifting, because shifting a promoted `int` left by 24 could overflow for a high byte. The comment above `Data` and `DoubleWord` changes to describe a double register counted from the request's start. `WriteRequest`'s loop folds onto one line with the same behaviour.

In the test that answers only unit one and logs every request, the last part checks that the port link is gone. It currently calls `sim->Stop()` first, which shows that an explicit stop cleans up, but not that destruction does. A test fixture or a caller that simply lets the simulator go out of scope relies on the destructor. So I reset the owning pointer instead. That also means nothing else in that test may touch `sim` afterwards, and I need to check the fixture's teardown copes with an already-empty pointer.

The same tidying appears in neighbouring test files. One packs the libmodbus parameters straight as bytes and compares the read-back parameter bytes as a whole. Another folds the bad-source cases into the string-table writer test. This change is consistent with both: fewer helpers, and names that match what the tests check.

What the tests must still pin down: `62=0100` reads back as 100; parameter writes are acknowledged and read back; read-only registers refuse writes; and after the simulator object is destroyed, `lstat` on its link path fails.